Copying a page range from a large PDF spends real time and memory on bookkeeping keyed by input object numbers. This covers which objects the page-tree walk has already visited, which pages fall in the range, which output page each copied input page became, and the remembered parent of each page-tree node. Every one of these is a hash map or hash set, consulted once per node and once per link annotation. I want these lookups to be cheap and predictable, and limited to object numbers the file can actually hold. The results must not change: the same pages, links and parents as today.

Right now `LeadingPages` tracks visited nodes in an `unordered_set<int32_t>`. It reserves space up front using a guessed cap of `min(ObjectLimit, 1<<14)`. `CarryHooks` keeps `m_inRange` as another unordered set. `CarryState::pages` is an `unordered_map` from input page number to output page id, and `PDFInput::m_parents` is one more unordered map. `KeepAnnotation` calls `m_inRange.count` twice per annotation, with `OutputPage` in between. `ParentOf` and `FindPage`/`EnterKid` read and write `m_parents` on every step of the tree. So every page-tree node costs hashing plus a node allocation, and every link costs hashing, all for keys that are just small positive integers.

Those keys have a hard bound. `input.ObjectLimit()` caps the numbers the input can hold, and no number at or above it can be read by `GetObj`. That makes dense vectors indexed by object number the natural structure. Visited flags and range membership become `std::vector<bool>` sized to `ObjectLimit` (clamped at zero with `std::max`). The page map and the parent map become `std::vector<int32_t>`, with 0 meaning "none". Output ids and parent numbers are never 0 for a real entry, so 0 is free to use as that marker. I considered sorting the range's page numbers and binary-searching them, which the `numbers` vector almost invites. But that still costs a log per lookup, and it does nothing for the visited set or the parent map. One flat scheme across all four structures is simpler to reason about.

Bounds are the main risk. Any number at or below 0, or at or above the limit, has to be ignored rather than indexed. In the walk, such a node is simply skipped, which matches today: a number the file cannot hold would not resolve to a dict anyway. `OutputPage` returns 0 for anything outside its vector. Range membership goes through a small bounds-checked helper, so `KeepAnnotation` can pass it an arbitrary `target.page`. Filling `m_inRange` from `numbers` needs no check, because the walk only emits numbers that passed its own bound. The two lookup tables that grow on demand, `pages` and `m_parents`, resize to the full limit on first write and drop out-of-range keys. That way, a file that never copies a page or never walks a tree allocates nothing. The visited bitmap and the range bitmap are allocated once, at one bit per possible object, which is small next to a hash set of the same population.

In `PDFInput`, I replace both writes to `m_parents` with one helper that does the bounds check and the lazy resize. `ParentOf` then checks the slot and falls back to reading `/Parent` when nothing is remembered, exactly as it does when the map misses today. The header declarations of `CarryState::pages`, `m_inRange` and `m_parents` change type with them. Anything else that touches `pages` or `m_parents` as a map still needs a look.

Tests should pin several things down. `OutputPage` returns 0 for uncopied, negative and too-large numbers. A page tree whose kids reference a number beyond the object limit is walked without reading it. A cyclic tree still visits each node once. A link on a range page pointing at a page copied earlier in the same output is kept and renumbered, and one pointing at an uncopied page outside the range is dropped. `ParentOf` still finds parents both from the remembered slot and from `/Parent`.